The command-line route tool and the land-check test each do the full route computation separately. Each works out the passage under the request's decimal separator, plans the voyage, and checks the plan against the shoreline. The two copies already differ. The test reports an early stop with the no-passage text even when the positions were never read, and it skips the composite-state remark. We want one shared computation so that the test checks what the tool actually produces, with the same messages and exit statuses as today.

Today main works the passage out inside a scope that holds a ScopedDecimalSeparator and a RouteRequestWindow. If there is no passage, it prints boxText and returns 2 when the positions weren't read; otherwise it prints noPassage and returns 1. It then prints the passage note, calls PlanVoyage, and prints the refusal with status 1 if planning fails. It prints CompositeStateText unless the state is NotAsked or Composite. Last, it runs CheckPlanAgainstLand against the configured library. The land test copies most of this, but it ignores positionsRead and drops the composite remark, so it has already drifted from the tool.

I'll move this sequence into one function that takes the request and a CoastlineLibrary. It returns the passage outcome, an optional plan, the land report, the notes in the order they arise, a one-line failure text and a failure status. Passing the library in, instead of reaching for Configured() inside the function, leaves callers free to choose. Returning notes instead of printing them lets the test use the same function without writing to standard error. Main prints the notes first, then the failure if there is no plan. That keeps today's order: the passage note, then the refusal, or the composite text after a successful plan. The land report stays empty when there is no plan.

The test now reports a single "failure" key in place of "noPassage" and "refusal". Tests should confirm that status 2 comes back with boxText when positions are unread and 1 otherwise, that a refusal gives 1, and that the composite note appears only for states other than NotAsked and Composite.